The long random soak test through the bound model checks that results are sound and free of inf and nan. It never checks that a comma typed in an entry is read as the decimal point a reader sees. A regression there could pass unnoticed, so the soak should catch it.

ExpectSound currently compares calculator.Results() with calculator.ExpectedResults() and then scans each result for "inf" and "nan". Nothing ties the way an entry with a comma is read to the way the same entry with a point is read. If comma handling drifts, both sides could agree and still be wrong. I want an independent oracle. I build a second FieldModel on the same locale and copy every input field into it. In entry fields only, I replace each ',' with '.', which needs std::replace from <algorithm>. Choosers keep their text unchanged, since a comma there means nothing numeric. Then I run testing::RecalculateInputsOf on that model and require its results to equal the calculator's.

Edge cases need a look. An entry like "1,2,3" becomes "1.2.3", so both sides should reject it the same way. A locale whose decimal separator is a comma probably reads both forms alike. The check runs at every step, so its failure message carries the step.